The sales delivery bill form computes the bill totals and amount due from the lines while collecting the record, even though the store recomputes them on save. The work is done twice, and the two copies could drift apart. The form should collect only what the user typed and leave the totals to the store, as the single place where they are computed.

Today TfrmSXCHBill::collectRecord fills the header fields and reads the typed YHMONEY and WLMONEY amounts through fieldNumber. It converts the grid with TradeBillLines::toLines and then runs BillCalculator(BillKind::salesDelivery()).totals(record) before returning. The comment itself says the totals and amount due are computed here "and again by the store". The form-side pass is redundant, and it creates a second path that could disagree with the store's rules. So I drop the calculator call and rewrite the comment to say the store does the computation and only the typed amounts are read. Probably the BillCalculator include becomes unused too, which I should check.

The risk is any caller that relies on collectRecord returning filled-in totals before saving, for example to display a total or to validate. I need to look at those call sites before removing the call. A test should check two things: a collected record goes to the store without computed totals, and after saving, the stored totals and amount due still match the lines with the typed discount and YHMONEY/WLMONEY applied.